When config.json is not a plain file, such as a FIFO, a directory, a link to a device, or a link that leads nowhere, loading the configuration either misbehaves or keeps failing with no way out short of manual cleanup. I want config.json handled the way queue.json now is. Anything at that path that is not a regular file is moved aside and replaced with a fresh default. A regular file that does not parse is left alone, and loads keep failing until the user fixes it. Settings must never be silently written over.

Today `read_locked` calls `::stat` on the path. A missing file (ENOENT) with `Missing::create` gets a default record saved through `write_file_atomic` with mode 0600. Any other stat error, or `Missing::fail`, becomes `err.config.read` carrying errno. The check only asks whether stat succeeds, so a FIFO or a directory counts as "there" and is handed on to the read. A dangling link gives ENOENT and used to be written through to wherever it pointed. `write_file_atomic` now refuses that case, along with any non-regular target, so the config path would simply fail forever. The queue loader already has the answer: it asks whether a proper state file is there, and sets the entry aside when it is not.

I'll use the same shared helpers here rather than keep a private copy of stat/errno logic. I call `state_file_present`. If it errors and we may create, I call `set_aside`. Once that move succeeds, the path counts as absent and a default is written. If the move fails, or the caller passed `Missing::fail`, the error goes back as `err.config.read`. For `Missing::fail` with nothing there, I build the error from `no_such_file_or_directory` explicitly, because errno no longer carries it. Saving goes through `write_state_file`, so config and queue write the same way, and `PRIVATE_FILE`, `last_error`, `<sys/stat.h>` and `<cerrno>` can go. A regular file that fails to parse is not set aside here. That differs from the queue on purpose: losing settings matters more than blocking a load, so the user mends it. The comment on `read_locked` needs to say this.

Tests should cover several cases. A FIFO or a directory at config.json is moved aside and replaced by a default on a creating load. A dangling link is probably handled the same way, but that depends on what `state_file_present` reports, so I need to check. Garbage in a regular file makes every load fail and leaves the bytes untouched. `Missing::fail` with no file returns a read error and creates nothing.